Encoding Python ints that are too large for the compact representation but still fit in 64 bits is slower than it should be. We want faster encoding of these mid-sized ints. Results and errors must stay the same, including the overflow error for ints beyond 64 bits.

Today encode_pyint takes a fast path when PyUnstable_Long_IsCompact holds. Otherwise it calls PyLong_AsLongLong, checks for -1 with a pending error, rejects INT64_MIN with ErrorKind::IntMin, and encodes the rest. For a non-compact int that fits in 64 bits, PyLong_AsLongLong goes through a general byte-array conversion, which costs a lot compared to the plain digit loop that PyLong_AsLongAndOverflow runs. So I'll try PyLong_AsLongAndOverflow first. That only matches int64 where long is 64 bits, so a static_assert on sizeof(long) makes the build fail on platforms where it isn't.

When the value is beyond 64 bits, the overflow flag is set and no exception is raised. I still want the same OverflowError the old code produced, so in that case I fall back to PyLong_AsLongLong instead of writing my own message. The existing -1/PyErr_Occurred check and the INT64_MIN check then behave as before. Tests should cover non-compact values just inside both int64 bounds, INT64_MIN itself (still IntMin), and values one past each bound (still OverflowError).